The settings dialogs are moving into the separately loaded display module, but the test for that module only covers windows. It checks that a host without a window maps no display library and that a wanted window without the module gives the window error. It should also pin down what a dialog does when the module cannot be loaded: the dialog should end at once as cancelled instead of failing some other way.

Today the test with the module path pointed at an empty folder asks for a window. It expects errors to be exactly VELMOR_ERROR_WINDOW and no preview window. Afterwards it unsets the variable and checks that no display library was mapped. The display contract now says the module is loaded on the first window or dialog, and it carries the dialog functions in its table. That table is reached through display_module(), which returns null while the module cannot be loaded and tries again on each call. So a dialog call is a new way into the module, and its behaviour without the module has to be fixed by a test.

I am extending the existing test rather than writing a separate one. It already sets up the empty module folder and skips when the module is loaded, and its final check, that nothing got mapped, then covers the dialog attempt too. I call Velmor_SetAnalogDlg with a null parent and expect 1, meaning ended as cancelled. I make the call before unsetting the variable, so it runs where the module is missing. I rename the test and update the header comment to state both outcomes. The image and camera dialogs probably behave the same way, but that still needs a look.